When I export one text file per listed file from the window and some of them cannot be written, I am not told clearly what went missing. For example, one name may be too long for the file system. I want the files that fit to be written. After that, one message should say how many files got no text file and why, so that a partial export is never mistaken for a complete one.

ExportTextPerFile writes a .txt for each listed file into ExportDateiVerzeichnis. Batch runs are moving to a model where a partial export counts the missing files on one line with the first reason, ending with code 3, or with 2 when nothing was written. The window path should tell the user the same thing through a requester. I want one message rather than one per failure, because a full disk could otherwise raise hundreds of dialogs. The message should be the heading GAD00350, then TXT00486 with the count, then the first reason in parentheses. The export still returns true when at least one file was written, since the written ones are no failure.

The test pins this down with a real case. It lists one.pdf and a file whose name is 255 'n' characters. Adding .txt to that long name makes it too long, so the system refuses it. The test expects one.txt to exist, exactly one requester entry, and a text starting with the heading, TXT00486 and " 1 (". It also expects the text to end with "File name too long)". I still need to check how the window side currently reports a failed write before I route it through the counted form.